When Lua shortens a long script file name to "..." plus its tail, the error report tries to rebuild the full name from the project's base directory. A script included from outside the project whose name happens to contain something like "app.lua:1:" gets reported under the game's own app.lua, which is the wrong file. An error must name only a file that really has that whole name. A shortened name that cannot be matched this way should stay as Lua printed it. Anyone reading the error should be sent to the right script.

Today RestoreElidedPath walks overlaps between the end of the base and the start of the tail, longest first. When a `names` predicate is given, it accepts an overlap once StartsWithKnownFile finds any "path:line:" prefix whose path is known. That scan tries every colon. For an outside file named ".../assets/script/app.lua:1:/bbb….lua", the rebuilt text can start with "<base>script/app.lua" followed by ":1:", and app.lua is a real script. So the message is rebuilt into a file that never raised it. The check also never asks whether the tail is as long as the one Lua actually keeps.

The stricter rule has two parts. The tail after "..." must be exactly as long as Lua keeps, which is measured once from a fresh state for both loading and running messages. That exact width must be followed by ":digits:", and the name up to that point must be one the predicate knows. Tying the check to the measured width, rather than to any colon, stops an embedded "name:line:" from passing. I am splitting the overload so the predicate is no longer optional and the plain form stays permissive. The binding probably also has to remember the scripts it handed to Lua, so the predicate can answer without opening pak files again.

The test has to be built from KeptNameLengths() instead of fixed strings, because the kept width depends on the Lua build. I will make a base of that many 'g's so that file's tail crosses into the base, and check four cases. The exact tail rebuilds to the file. The same tail under a different base names nothing. A tail one character short is refused. A tail without a line number is refused.